The CLI's help text is inconsistent. Command summaries and option or argument descriptions are written in lowercase, and the styles vary between commands. The top-level help should list every command in one style: a capitalised phrase with no trailing period. Option and positional-argument descriptions should read as capitalised sentences ending in a period. This keeps the help output tidy and predictable across all commands.

Right now the encode and decode commands return lowercase summaries from summary(), such as "write the radio image a write session would send". Their setup() descriptions are lowercase too, with no period: "the data file", "the radio image", "the image file to write (2832 bytes)", "the data file to write". The show command elsewhere has the same lowercase style. I'll capitalise each summary's first letter and leave it without a period, since the top-level help lists summaries in a column where a period looks odd. Positional and option descriptions become full sentences: capitalised and ending with a period. The wording itself stays the same, including the 2832-byte figure and the value names IN.dat, IMAGE.bin and OUT.dat.

This is a text-only edit, so behaviour is untouched. The other commands need the same treatment, and show is already being done. I should check the rest of the eight commands as well. A test in the offline CLI suite should parse the "Commands:" block of the help output. It should take each line's summary from column 12 onward and require it to be non-empty, to start with an uppercase letter and not to end with a period. It should also check that exactly eight commands are listed, so a new command with the wrong style gets caught.